When the search form opens modally and is wider than the room the screen has, its window frame can end up partly off screen, so the user cannot reach its edges or title bar. The form, frame included, should always sit fully on the available screen. A test should catch any regression.

The existing test opens the search window modally and uses a zero-delay timer to inspect the form while it is up. It records whether each search kind's picture is shown whole at the first size, grows the picture, and checks it is still whole. It never checks where the form itself sits on the screen. A form wider than the screen's room probably gets placed using its client geometry alone, so the frame spills past the screen edge. The fix to the placement belongs elsewhere in the window code and still needs a look. Here I only want a check that pins it down.

I am adding a shared support helper in the WindowOnScreen header that returns an empty string when the frame fits and a description otherwise. Inside the timer callback I capture that result from the form while it is live. After showModal returns, I assert it is empty with QVERIFY2, so the failure message says which edge overflowed. I capture during the callback because the form is gone by the time the assertions run. That mirrors how the other checks in the test work.